The scope window has one lock that covers the strip chart and the trigger together. Anyone who wants the point count or axis ranges has to take that lock, tests included, and a paint contends with the sampling thread on it. It is also hard to say what a stop or a hide means for a sample that is already on its way. I want the samples the chart shows kept apart from the chart's picture and readable without the window's lock, and each sample's hand-over made whole, so a stop or hide lands between two samples.

Today the window holds one mutex, chartLock_, exposed through ChartLock(). The header comment says it is held around append-and-render on the ScopeThread, around every range, colour or trigger change, and while a paint combines the images. The trigger is kept under it too. The recorder has its own lock, always taken after the chart lock. So the chart's data, its drawn picture and the trigger all share one lock, and every outside reader has to take it. The tests do: Append, ChartPoint and the full-disk recording test all take a lock_guard on ChartLock() before calling Chart->AppendSamples or touching Chart->PointCount or XMin/XMax.

The cause is that the chart plays two roles. It stores what the thread delivers, and it is a widget that draws. My plan is to give the window a sample store it owns, ScopeSampleStore, with its own internal lock. The chart shows that store, and its picture becomes user-interface thread only, taking no lock but the store's. The window keeps one lock of its own, renamed sampleLock_, and its meaning changes. The sink holds it around the whole hand-over: checking the run state, the recorder, the trigger, and the write to the store. The window holds it around every trigger change and every clear of the store. That is why a stop or hide cannot split a sample: the sample is either fully stored before it or not at all. I could have kept one lock and only moved rendering out, but outside readers would still need the window's lock just to read a count. Separate locks let Store() be a const accessor that anyone can read.

Lock order matters. First comes sampleLock_, then either the recorder's lock or the store's, never the reverse. The channels' lock is taken alone. Clearing the store under the sample lock probably matters most: otherwise a trigger could append a stale sample right after a clear. Range and colour changes now touch only UI-thread state and should no longer need any window lock. I still need to check each of those call sites in the implementation to confirm none is left taking the old lock.

Trigger() and TriggerStateNow() switch to sampleLock_, and so does OnTriggerSettings around trigger_.Configure, which keeps the trigger's comment "under sampleLock_" true. The ScopeThread header should say the sink takes the window's sample lock. The chart probably needs a way to hand out its axis ranges as one value, something like Ranges(), so that ChartPoint can build its AxisMap without reading fields under a lock. AppendSamples on the chart now writes through to the store.

The tests should stop locking. Append calls Chart->AppendSamples directly. ChartPoint uses the chart's ranges. The full-disk test reads Store().State().PointCount and expects more than 30 while the scope keeps running. Ideally a test would also stop or hide the window while samples are arriving and check that no sample shows up in the store after the stop returns.